The machine-state header is out of step with the project's formatting. Its opening comment runs one line well past the usual width, and the `mapRefusal` trailing comment is spaced unlike the neighbouring headers. This makes diffs noisy when the formatter touches these files. It should match the formatter's output with no change in behaviour.

The header for `MachineState` compiles fine, but two spots disagree with what the formatter produces. The leading comment puts "One record, guarded by the board's state lock; tests move it" on a line that runs far past the wrap width, and the rest spills to a short next line. The `mapRefusal` member has two spaces before its trailing `//` comment, while the formatter wants one. The same trailing-comment drift shows up in the homing structs (`Homing::clearDistance` and the `HomingRequest` fields), so the fix belongs with those.

I am rewrapping the comment at the normal width and collapsing the comment spacing rather than adding a formatter exemption. The wording of the comment stays exactly as it is. No declarations, defaults or types change, so there is nothing new for a test to pin down. The existing build and tests simply need to keep passing, and a formatter check over these files should then come back clean.